Saving a calculation overwrites or deletes files that are not its own. The info text and day names go into X.txt and X.dnamn beside the calculation. Saving into a folder that already holds a notes.txt replaces or deletes that file without asking. A calculation saved in the data folder under a name like "info" or "country" destroys the program's own files. Saving should refuse such names, and it should ask before touching a same-named file that did not come with this calculation. Separately, opening a huge file should fail with a message that says why.

Today SaveCalculation sends the info text to CompanionPath(path, ".txt") and the day names to CompanionPath(path, ".dnamn"). When a companion has nothing to hold, it removes the file so the next load does not bring it back. It does this for whatever path the user picked and never checks what is already there. That cleanup makes sense for the calculation's own companions. It does not for a notes.txt the user keeps beside a notes.diet, and even less in the data folder. There "info.txt", "country.txt", "favoriter.txt" and the other program files share the stem a calculation could be saved under.

I handle the data folder first, and I refuse rather than ask. A clash there would overwrite the program's own configuration, and a yes/no prompt would make that too easy. I keep a list of the stems the program keeps there and compare ignoring case. The comparison only applies when the target's parent is equivalent to state.dataFolder. I test that with std::filesystem::equivalent, reading errors as "not the same", so a relative or differently spelled path still matches. A bare file name counts as ".". On a clash I inform and return false before anything is remembered or written.

Outside that case, I decide once whether the companions beside the target belong to this calculation. I need the file the calculation came from, and the only record is state.calculation.fileText, which load and save leave as "path" or "path   date". I cut it at the first three spaces and expose this as CalculationOwnFile, because the report writer also needs it to avoid writing over the open calculation's files. If the target is the same file, the companions are ours. I also treat bytalla.diet in the data folder as ours, since "Byt alla" keeps its working copy there. For anything else, an existing .txt or .dnamn gets a yes/no question that says whether it would be replaced or removed. If the companion does not exist, nothing is asked. A declined answer skips only that one companion and the save goes on. I do not refuse the save outright, because the calculation file itself is still what the user asked for.

Reading also changes. LoadCalculation, LoadOldCalculation and the statistics collector all call ReadTextLines with textOnly. They switch to ReadCalculationFileLines, which keeps only lines that can reach a calculation and refuses files far larger than any calculation. When a load fails with no lines, I ask CalculationFileTooLarge(path) for the reason and append it to kCannotOpen after ". ". Otherwise the user sees a bare "cannot open" for a file that is only oversized. This file needs the core/calcfilereader.h include for that.

Some edge cases. fileText may be empty for an unsaved calculation. CalculationOwnFile then returns an empty path, equivalent fails, and so every existing companion is treated as foreign unless the target is bytalla.diet in the data folder, which is the cautious choice. An existing file is checked with the error_code overload of exists, so a permission problem counts as absent rather than throwing.

Tests should cover the following. A save beside a foreign notes.txt leaves it alone when the user declines either removal or replacement, and replaces it when the user accepts. Re-saving the calculation's own file asks nothing. A padded file reads through ReadCalculationFileLines to the same calculation as a full read, with far fewer lines kept. A sparse 200 MB file fails to load with a message that starts with the cannot-open text and names the 32 MB limit, and no row is filled.